Saving a protected password currently puts the key file in the per-user config folder, which creates the application's folder there, so a later first start no longer finds that folder new and does not seed it. The key should live in the per-user data folder instead. Passwords protected by a key from an earlier version must still open.

Today UseUserKey passes SetKeyFile a path under UserConfigFolder() plus AppFolderName and "/bw.key". It falls back to the settings file's folder when there is no per-user folder. Protect creates the key on first use when ReadKey reports Missing, and that write is what makes the application folder appear. I am moving the key under UserDataFolder() with the same AppFolderName. Moving it alone would strand every password already protected with the old key, so SetKeyFile gets an optional Earlier path that points at the old config-folder location. I could copy the old key across or delete it, but that writes into the application folder again. So the earlier key is only ever read, never created or changed.

The fallback applies only when the new path reports Missing. Any other read failure still fails, and an empty StoreKeyFile still yields nullopt in Unprotect. In Protect, an earlier key that reads correctly is used instead of creating a new one, so old and new passwords share one key. The SetUp and TearDown in the tests must also set and restore XDG_DATA_HOME. Tests should cover three things: a fresh save creates the key under the data folder, a key at the old location still unprotects, and Protect with only an old key creates nothing new.